If `init` is killed partway through creating a local database, it can leave a half-built database file at the real path. The next run then finds that file and either refuses to create over it or treats an incomplete database as usable. What is wanted is that, whenever a local creation is stopped, there is either no database at the path or a complete one, and that a later `init` finishes the job without manual cleanup and without leaving stray files. Databases on a server keep behaving as today.

Today `TCriadorBanco::Criar` calls `m_Banco.CriarBanco()` directly at the final path and then runs the schema script and a transaction inside a try block. If that fails, the catch disconnects and, for a local path, removes the file. This cleanup only runs when an exception unwinds. If the process is killed, nothing runs, and a partial FDB stays at the real name. The next `CriarBanco` refuses it because the file already exists, and `status` may treat it as a database.

My plan is to build a local database under a provisional name, the destination plus ".criando", and rename it to the destination only after it is filled and disconnected. Deleting at kill time cannot work, so the partial file must never carry the real name. Any leftover provisional file gets removed before the next attempt. I'll split the filling into a `Preencher(bool)` so the server path keeps its current in-place creation: a server's file can't be renamed from here, so it only gets the old behaviour, minus the local delete. When the destination already exists, I still call `CriarBanco` once first so it refuses just as before. Two concurrent inits would fight over the provisional file, so I'll take a `QLockFile` on the destination plus ".lock" with `tryLock(0)` and throw `EBancoDados` if another process holds it. On failure, the path has to be restored to the destination. If the rename fails, I remove the provisional file and report the error. After a good rename I reconnect with `Connect()`. The lock file is probably cleaned up when the lock is released, but that needs a check, since the test expects only ZORV.FDB to remain.

The test should start `init`, wait until an FDB file appears, and kill the process at several delays. It should then assert one of two outcomes. Either ZORV.FDB exists and `status` succeeds, or a second `init` succeeds and the folder holds exactly ZORV.FDB.